Writing out rendered events builds the text of every non-string value (numbers, GUIDs, hex) in a growable string, and copies the provider name once per event. The output must stay exactly the same, with less copying and allocation per event.

Today `VariantTextView` hands back a string value's own characters. For every other type it clears a caller-supplied `std::u16string` and appends into it with helpers such as `AppendSigned`, `AppendUnsigned`, `AppendHex` and `AppendGuidText`. The storage is reused, but short fixed-size texts still go through string appends. `DumpRenderedEvent` also takes the provider name by value. I am giving the scratch a fixed `char16_t` array of 40 units, which is enough for a 36-unit GUID, a signed 64-bit decimal, or "0x" plus 16 hex digits. The short formats are written there with the pointer-returning `Put*` helpers: `PutGuidText`, `PutPrefixedHex`, and the new `PutSigned` and `PutHex`. Longer or unbounded texts, such as floats via `FormatString`, binary hex and ANSI conversion, still land in the string member. Both sit in one scratch object, so the view stays valid until the scratch is used again.

`VariantToText` can no longer just return the scratch string. If the view points into `scratch.text`, it moves that string out; otherwise it copies the view, whether that is a string value or the array. `RenderedEvent` gets `ProviderNameView`, and `ProviderName` is built from it. Tests should check that `VariantToText` gives unchanged text for every type. They should especially cover a full GUID, the minimum signed 64-bit value, the maximum 64-bit hex value with its prefix, zero in hex, and a null string value.